The start guard holds and asks about every process start on the machine, whoever the process belongs to. The program that registers with it runs as one user, so another user's starts (other desktop sessions, system services) end up waiting on a decision that user never sees. By default the guard should ask only about starts by processes of the user the registered program runs as, and let everyone else's start at once. An `--all-users` option should bring back asking about every user's starts.

Today HandleStart lets a start through only in these cases: nothing is registered, the starter is the guard itself or one of its descendants, it is the registered program or one of its descendants, or the held map has reached kMaxHeld. Anything else is held for the program to decide. The guard records the registered client's pid but not its user. When a client connects we already read the peer credentials for the pid, and the uid comes in the same `cred`. So I keep it on the Client and copy it into a new registeredUid when registration succeeds.

The new check, AsksAbout, is true whenever options.allUsers is set. Otherwise it reads the starter's real uid through ProcessUser and compares it with registeredUid. If the uid cannot be read, the start is asked about rather than let through. A process that exits quickly, or a /proc read that fails, then stays under the guard's eye. Real rather than effective uid matters for setuid programs: a user launching one is still that user. The test on RealUserFromStatus pins this down, since for "Uid: 1000 0 0 0" it expects 1000.

I also reorder the conditions so the cheap ones come first. The held.size() check and the user check go ahead of the ancestry walk, which reads /proc once per generation. The two separate IsSelfOrDescendant calls become one IsSelfOrDescendantOfEither, so the tree is walked once. Tests should cover that helper against both roots, the status parsing (including a missing or non-numeric Uid line), and parsing of the `--all-users` flag.